Setting a scene node's hidden field does not stop the renderer from processing it today. A hidden node should be neither drawn nor visited during a frame, and it should render normally again once it is unhidden, so applications can toggle objects without removing them from the scene.

The renderer walks every prepared node each frame. A visited node gets its frameStamp set to the scene's framesDrawn count, and its faces may be culled or drawn. The hidden field on SceneObject is probably not checked during that walk, so a hidden node is still stamped and drawn. I want the traversal to skip a hidden node before any per-frame bookkeeping. Skipping at draw time alone would still stamp the node and keep doing culling work. If children hang under the node, they probably should be skipped too, but I need to check how the traversal handles child nodes.

The test should pin both sides of the toggle. With hidden set after prepareScene, a drawn frame should be entirely black, and frameStamp should stay 0. That shows the node was never visited, not just left unrendered. After clearing hidden, the next draw should put white at the centre pixel (320, 240), and frameStamp should equal framesDrawn. That proves hiding leaves no stale state behind.